The embedded web page widget shows the service's pages, but when one of them links to an outside address, that address opens inside the embedded view, which has the client bridge. Outside links should go to the player's normal system browser instead, as the embedded browser window will also do. The embedded view should stay on the client's own pages.

Right now EmbeddedWebPage keeps the default page of its QWebEngineView and attaches m_bridge to it. Every navigation is handled inside the view, so an outside link replaces the service's page there. The bridge's new token scheme narrows what such a document can call, but the player still loses the service's page. A custom page, BridgePage (probably declared next to JavascriptInterface), can decide when a link is external and emit externalLink instead of loading it. I set it on the view right after setupUi and forward that signal to SystemBrowser::open. I do this here rather than in the .ui file, so EmbeddedBrowser can use the same pattern.

Order matters. The bridge has to attach to the new page, not the default one. The certificateError connection reads m_ui->webView->page(), so it has to come after setPage, or refused certificates would stop triggering the fallback. The fallback URL is the client's own setting, so loading it must not make its origin trusted. A comment in onError says so. A test should check that an external link leaves the view's URL unchanged and reaches the system browser. It should also check that the bridge and the certificate handler sit on the page the view actually uses.